The workbook styles code and the report table code each carry their own idea of a Windows colour value. The styles code keeps a private table of system colour defaults and its own rules for decoding 0x00BBGGRR and 0xFF0000nn values. The report header declares TColor, the clWindow/clWindowText/clBtnFace constants and the alignment enum locally. Two copies of the same encoding can drift apart, so a colour could be read one way when styled and another way elsewhere. The wanted outcome is one shared definition of colour values, used the same way by both, with no change in visible colours.

Right now colorFromBgr decodes the colour itself. A value whose top byte is zero is treated as plain BGR and swapped into opaque ARGB. A value of the form 0xFF0000nn with nn at most 30 is a system colour. If isAutomaticSystemColor says so, that index becomes the automatic colour. Otherwise it is looked up in the file-local kSystemColors table. Anything else throws Error(kRejectedReference). Meanwhile the report colour header defines TColor as quint32 and spells out clWindowText, clWindow and clBtnFace as raw 0xFF0000nn literals. The encoding therefore lives in two places with nothing tying them together.

The shared platform header (platform/ColorValue.h) is the natural home for this. I'll move the validity check, the system-colour index extraction and the ARGB conversion there, as platform::isValidColor, platform::systemColorIndex and platform::colorToArgb. colorFromBgr keeps only what belongs to spreadsheet styling: rejecting invalid values with the same error, and mapping the automatic system colours to StyleColor{true, 0}. isAutomaticSystemColor stays here because "automatic" is a spreadsheet concept, not a property of the colour value. I drop kSystemColors from this file. The report header switches to the shared TColor and re-exports the system constants with using-declarations, so ReportColors::clWindow and the others keep working. THorAlign moves into platform/TextAlign.h the same way.

The edge I need to watch is how systemColorIndex behaves for plain colours. colorFromBgr now calls isAutomaticSystemColor on every valid value, not only on system colours. So the index must return something that never matches the automatic set for a plain BGR value. A plain colour 0x00000008 must not turn into "window text". I need to check what the platform function returns there, probably a negative sentinel. I also need to confirm that colorToArgb resolves system colours to the same defaults the old table gave, and that isValidColor still rejects indices above 30 and stray high bytes.

Tests should cover several cases:
- a plain BGR value converts to the expected swapped ARGB;
- a non-automatic system index such as COLOR_BTNFACE resolves to its fixed RGB;
- automatic indices such as clWindow and clWindowText give the automatic colour;
- 0xFF00001F and 0x01000000 both throw;
- small plain values like 0x00000005 stay plain and are not automatic.